When a send is interrupted partway, the copy it left in Sent or Drafts does not come in on the next sync, so the local mailbox stays out of step with the server. Running sync should finish such interrupted sends first, so the result shows up in that same sync.

Right now `sync` handles the Gmail category refresh branch and returns early. Otherwise it goes straight to building a `mail::MailService` on the store, setting the IMAP options and syncing. Nothing checks for a send that was cut off. Whatever that send left behind on the server, a Sent copy or a Drafts copy, is probably only picked up by a later sync, if it is reconciled at all. I want to call `settle_interrupted_sends(store, args.account)` in `sync` before the service is built. Placed there, the folder state it produces is already in place when this same sync fetches.

I am keeping it out of the Gmail category path, because that path returns before the call. I also need to check that the helper accepts the store by reference or copy and does not move it, since `store` is used again right after. A test should interrupt a send, run sync, and assert that the Sent or Drafts copy is present locally after that one sync.